Clicking System Info in the About box starts the configured System Info program, but that program inherits descriptors it has no use for, including ones the web engine holds open. If it is still running when the user chooses File, Exit, it keeps the engine's processes alive after the main window is gone. The System Info program should start fully detached: standard input, output and error on /dev/null, no other inherited descriptors, and its own session, not tied to ours. A long-running or forgotten System Info tool then cannot keep the application lingering.

Today the About box starts whatever program the SystemInfo/Path setting names, and the child takes every descriptor we have that is not marked close-on-exec. We do not control all of them: the web engine and other libraries open pipes and sockets that leak across exec. While the System Info program lives, it holds the far ends the engine's helper processes watch. Those helpers never see end-of-file and never exit, even after we do. The child also stays in our session.

Marking every descriptor close-on-exec at the point it is opened is not possible, because most of them belong to code we do not own. So the launch itself has to do the work. In the child, before exec, it should point 0, 1 and 2 at /dev/null, close everything above 2, and start a new session. The program must not depend on our terminal or our process group. Qt's process API probably offers this through Unix process parameters or a child-process modifier; I still need to check which one our Qt version supports. A plain detached start without those steps would still leak descriptors.

For a unit test, I write a shell script as the System Info program. It writes its pid to a temporary file, renames it so the file appears whole, and then execs sleep, so the process stays around to be inspected. Before the click I open a directory descriptor without O_CLOEXEC. That stands for any stray descriptor of ours, and I close it after the click. The test must wait until /proc/pid/exe ends in sleep. Before that point the shell may still hold the script open, and that descriptor has nothing to do with us. The test then reads /proc/pid/fd and requires exactly 0, 1 and 2, each pointing to /dev/null. It takes the session from /proc/pid/stat as the sixth field. To find it, it splits after the last closing parenthesis, because the command name could contain spaces. The session must be positive and differ from getsid(0). The child is killed with SIGKILL before the comparisons, so a failure does not leave a sleep running.

An end-to-end test in the other suite drives the real binary through Help, About, System Info. It checks that the program is not among our descendants and that exit completes while the program is still running. That covers the symptom users see, while this unit test fixes the exact set of descriptors and the session.